The library snapshot can now spread more of its work over several threads: the record checks, receipt hashes, items, the tables that link records, and the placement of items. The tests only pin down thread-count independence for simple libraries and a few first-failure orderings. Any thread count must give exactly the same items, receipts and reported error as a single thread. That must hold for a library that exercises every step, and for a bad record at any position and stage. Otherwise a race or a reordering in the parallel steps could change what users see, and nothing would catch it.

The header's contract says the records' checks, the linking tables and the placement of items may run on up to `threads` threads, the calling thread among them, and that the result and the error reported are the same for any count. The existing test `FirstFailureInListingOrderWinsWhateverTheThreads` covers a few orderings of history versus invalid failures. Nothing yet feeds the snapshot a library where every stage has real work to do. Nothing places a bad record of each kind at different positions either.

The first new test builds one dense library. It has drives set on top folders and inherited, a purged erased subtree ("gone") that swallows three of the eight folders, and "top" listed twice at generations 2 and 1. Some files carry embedded nodes that are listed. Others have a separate file node, and some have no listed node at all. A few have a newer revision listed before or after the older record, and some thumbnails point at a file's revision. I compute a one-thread reference first. I check it by hand so that the comparison is not just self-consistency: 3 + 8 + 40 items, five attached thumbnails (those of files 3, 8 and 38 fall in the erased subtree), 4 + 15 effectively deleted items, 3 + 10 items on drive-2, "top" at generation 2, and f11 and f21 on their rev2 records. Then 2, 3, 8, 16 and 100 threads must reproduce the items and the canonical receipts exactly. The 100 exceeds the work per stage and tests the over-subscribed split.

The error test needs one way to compare outcomes across error types. A small helper runs a body and renders "ok", the E2EEError code, the CryptoError kind, or any other exception's text. Comparing these strings gives readable failure messages. It also lets CryptoError authentication failures, which the header says pass through unchanged, sit beside E2EEError cases.

I take seven bad records, each wrong in one way. Two are node records: one resealed under a random key so it fails authentication, and one erased but not purged. Three are file records: one not current, one with an embedded node that is not listed, and one whose manifest metadata does not decrypt. Two fail at placement: a folder under an unlisted parent, and a folder on an unowned drive. Each goes at positions 0, 12 and 25 of a good 20-folder, 20-file library, clamped to the listing's length, and runs on 1, 2 and 8 threads. Identifiers begin with 'a' plus the position, so for placement the identifier order matches the position order.

The ordering rule I want pinned is this: node records are checked in listing order, then file records in listing order, then placement in identifier order. For each pair of bads that fail differently, I put one at position 3 and one at 15. The one whose stage comes first must win, and on equal stages the earlier position wins. I insert from the highest position down so that earlier indices stay put. A subtler case is the receipt. "d05" listed again with an erased, unpurged body must be history when it follows the good listing. Placed first, it must be only invalid. That fixes that a record's receipt is taken before its later checks, which a parallel rewrite could easily reorder.

Elsewhere, the header comment grows to name the newly parallel stages. The benchmark now measures snapshots on 1, 2, 4 and 8 threads against `openssl speed -multi N`, and it reports CPU time so that contention shows. These tests stay about correctness, not speed. The test file needs `<functional>` and the CryptoError header.